When the catalogue answers a search with something that is not a search result, the search connection warning has no reason to give. Today the only reasons are offline, throttled and unavailable. Users and listeners should be told specifically that the reply was not a search result.

The notification names header declares searchConnectionWarning. Its comment says the user info "reason" is one of "offline", "throttled" or "unavailable". Each of these has a matching constant beside reasonKey. Probably the search code now recognises a reply that arrives but does not parse as search results. That reply is not an outage, so reporting it as "unavailable" would mislead. I add a fourth reason, "notASearchResult", following the existing naming pattern and kept as a plain string constant. I also update the comment so it lists the new value.

The code that posts this warning still needs a look, to map the new outcome kind onto the new reason. So does any observer that switches on the reason, which may need a message for it, perhaps through SearchMessages. A test should check that a malformed reply posts the warning with reason "notASearchResult" and not "unavailable".